The span blender that composites a run of source pixels over destination pixels has a vector path guarded only by `__GNUC__`. That path mixes builtins that not every compiler defining that macro supports in the same way, so some toolchains may fail to build it. It also handles just two pixels per step, which leaves throughput on the table. Blending is a hot loop, so I want a vector path that builds the same way on the supported compilers and does four pixels per iteration. Results must stay identical to the per-pixel blend for every span length.

Today `blendSpan` loads 8 bytes (two RGBA pixels) from each of the source and destination. It widens them to eight 16-bit lanes with `__builtin_convertvector` and broadcasts each pixel's alpha with `__builtin_shuffle`. It blends colour and alpha with `blendColour` and `blendAlpha`, merges the two results through the `alphaLanes` mask, narrows back with another convert, and stores. Any remaining pixels fall through to the scalar `blendPixel` loop. The trouble is that `__builtin_shuffle` is a GCC spelling and `__builtin_convertvector` came from clang. Because clang also defines `__GNUC__`, this block is probably fragile on at least one of the compilers that enter it. Two pixels per step is also narrower than a 16-byte register allows.

I'll load 16 bytes (four pixels) at a time and use `__builtin_shufflevector` throughout. Widening interleaves each byte with a zero vector: indices 0..7 paired with 16..23 give the low half, 8..15 paired with 24..31 give the high half. A reinterpreting cast to `Lanes` then yields two eight-lane vectors of two pixels each. A small `blendTwo` keeps the existing alpha broadcast (indices 3 and 7) and the same colour/alpha masking, so the arithmetic doesn't change. To narrow, I'll cast each result back to bytes and pick the even bytes from the pair. That truncates each lane to its low byte, just as the old convert did. I prefer this over keeping the convert builtins with a different shuffle name, because it depends on one builtin instead of two families. The catch is that the zero-interleave and even-byte pick treat the low byte as coming first in memory. That holds on little-endian targets; whether any big-endian target reaches this path still needs a look.

On edge cases, the loop condition becomes `i + 4 <= count`, so spans of one to three pixels, and the last one to three pixels of longer spans, now go through `blendPixel`. That loop is unchanged. `memcpy` keeps the loads and stores free of alignment assumptions. Zero or negative counts skip both loops as before. `blendColour` and `blendAlpha` must keep accepting `Lanes` arguments, and their outputs must stay within a byte so that truncation loses nothing.

A test should compare `blendSpan` against a per-pixel `blendPixel` loop on random data for span lengths 0 through about 9. That covers every tail length and both halves of a vector. It should include source alphas of 0 and 255 and start at odd pixel offsets. Results must match byte for byte.